The ini command-line tool lacks several things people need in scripts. There is no way to list a section's keys or to read a whole section into shell variables. Several settings cannot be applied in one locked write. `set` on a file that does not exist fails instead of creating it. `lint` stays silent on NUL bytes, keys that differ only in letter case, and keys under a commented-out header, and has no stricter mode for "#" lines. The comment/uncomment errors ("No comment on selected line") do not say what was meant. Uncommenting a key under a commented header quietly does the wrong thing. The tool's tests need to pin down all of this.

The table-driven test in `CliCommands` runs each case against a scene holding the fixture as FILE, with a LINK naming it. It compares stdout, stderr and exit code, then checks FILE's bytes against the listed edits. Input is piped only when an operand is "-". `Writes` knows set, del, comment and uncomment. The table also records behaviour I now want to change. `set MISSING` fails with "File not found.", and `uncomment FILE Retired gone` succeeds even though `gone` sits under `;[Retired]`. That second case is exactly the confusion lint should warn about. The comment errors are the generic "This line is already commented" and "No comment on selected line".

For the new commands I extend the table rather than write separate tests, because the scene already checks the file, the link and the dry-run diff for every writing case. `merge` reads its settings from standard input, so `piped` must be true for it even without "-". The dry-run pass must hand it `c.input` too, and `Writes` gains "merge". Creation needs a new field, `created`, holding the expected bytes of MISSING afterwards. Every case then asserts that MISSING does not exist unless `created` says otherwise. That catches stray creation by failing commands, and by a merge whose input is only a comment. When the file is made, I check its mode against 0666 masked by the current umask, which I read by setting and restoring it. Its contents use LF: the reader side is getting a way to set the line ending for a file without line breaks. `--existing` keeps the old refusal for both set and merge.

The merge cases cover several things:
- Changes to keys that already exist, plus a new section appended in the file's own CRLF.
- An input using a lone CR as a break.
- Repeated keys and sections in the input, where the expectation is an unchanged file: `name=x` is followed by `name=Keyloft`, and `indent=deep` already holds.
- `--backup`.
- Input errors reported as "standard input, line N" for a setting before the first section, a line without "=", and an empty key.
- An unknown section under `--existing`.

Usage cases reject `merge -`, extra operands, and `--no-wait` on a read-only command.

For `get --format=sh` the quoting has to survive single quotes, `$`, backquotes and backslashes. Each key appears once with the first value, so the later `q=second` is ignored. Empty values give `''`. Non-UTF-8 bytes pass through unchanged. A key like `a-b` is not a shell name, so it is left out with a message and exit 1. `keys` lists duplicates as they stand, so `name` appears twice. A missing section is an error. The shell format demands exactly two operands, and `--format=json` is a usage error.

Lint gains cases for keys that differ only by case within a section, and for a key under a commented header, which also shows up in the fixture's full-lint output at line 22. A NUL byte must be reported where the editor stops reading, including at the end of the input. Those C++ strings need the `s` literal, which is why I pull in `std::string_literals`. The "#" sample must be clean in normal mode. Under `--strict` it must flag text before the first section, a line with no "=", and "#k=v" as ambiguous.

The comment and uncomment expectations change to messages that name the key and section, or the section alone. Uncommenting a key under a commented header becomes a refusal that tells the user to uncomment the section first. Uncommenting the whole `Retired` section still restores both lines.